An MP4 file with a sound track whose sample entry has no sample rate, either because it is missing or because it is of another kind, gets accepted as a playable track. Reading or seeking that track then divides by a zero sample rate. Such tracks should be dropped when the file is parsed, while the rest of the file still loads.

In parse_trak, a track whose parse result is fatal is failed. A track whose result is neither MEDIA_OK nor MEDIA_ERR_NOT_YET, or whose handler is below 2, is quietly skipped by returning MEDIA_OK. Everything else is pushed into d.tracks. Nothing checks that a sound track actually received a sample rate. The sound read and seek paths then divide by s.sample_rate when computing decode_time and frame durations, so a zero rate there is fatal. I could guard each divide site instead, but a sound track with no timing cannot produce sensible times anyway. Rejecting it once at parse time, in the same silent way as an unsupported handler, is simpler. It also leaves the other tracks usable.

I'm also tightening the time math. Sample counts are converted to milliseconds through Demuxer_SamplesToMs. The per-group duration is computed in 64 bits and clamped to UINT32_MAX before the cast. Tests should cover three cases. A file with a rate-less sound track plus a video track should open with only the video track. A file holding only such a sound track probably ends up with no tracks and needs a look. A large sample count must not wrap the duration.